Saving the chart settings can write a Settings.txt that loading does not read back in full. Loading reads at most 1 MiB, but the settings dialog lets each of its 48 text boxes hold long texts. With many wide characters those texts make a file well over that bound, so the next load stops partway with an error. Whatever the dialog lets a user enter should save and load back unchanged. A table too big to load whole should be refused when saving, with a message naming the file, and the old file should be left as it is.

Today the loader reads at most kMaxSettingsBytes, which is 1 MiB. When a file is larger, the parse error hard-codes "the 1 MiB that is read". SaveChannelSettings rejects only texts the file cannot hold and then writes whatever SettingsFileContent produces. Nothing links the size Save writes to the size Load reads, so a file the dialog made can fail to load.

There are two ways to fix this: cap the text boxes lower, or raise the bound so the dialog's worst case fits. The dialog's limit is the QLineEdit default of 32767 UTF-16 units, and I would rather keep it. I will work out the largest file the dialog can produce: 48 texts, each at 3 bytes per unit and in quotes, plus 36 numbers of at most 24 bytes and 84 CR LF pairs. I will static_assert that this fits, and raise the bound to 8 MiB. Save also gets a check of its own. A table built outside the dialog can still exceed the bound, so Save refuses it before ReplaceFileAtomically, gives the byte count and names the path. The load message should then build its size text from the constant rather than saying "1 MiB".

The test should cover both sides. A table at 32767 units per text, using the widest values (an INT32_MIN colour and a YMin near -DBL_MAX, which give the longest numbers), must save and load back equal. Each text starts with a blank, so it is quoted, and includes a four-byte character. A table large enough to pass the bound must be refused: the message names the path and the earlier file still loads. A dialog test should check that no box's maxLength exceeds the unit limit.